Edits typed shortly before the window closes are lost. They wait for a debounce timer before being written, and if the app quits first, the timer never fires and the site file keeps its old contents. Every edit that is still pending at quit should be saved before exit.

Today each edit is queued through QueueEdit, and a timer calls FlushEdits after a quiet period. When the user closes the window inside that period, run_window returns from QApplication::exec and then tears down the window and the services. The armed timer dies with them, so the pending write never happens. I want a hook on OApp, a callback called before_quit. run_window calls it once, right after the loop ends and before the window and store are reset, so the state and the timer and process services still exist. declare_window sets that hook to ctx.flush_edits. Reusing the same flush keeps one write path, which already handles failures through show_message. I prefer this to flushing on every keystroke because that would defeat the debounce.

A Startup test should check that the hook runs exactly once and that the services are still present when it runs. The save test types a title and advances less than the quiet period. It then calls before_quit and expects the file to hold the new title. Finally it advances the clock further to confirm the file is unchanged, meaning the later timer tick finds nothing left to write.